When a plot object is destroyed, its removal can be announced from its destructors, after it has stopped being an object of its own class. The plot's removal handler can then still reach it through other objects that refer to it, or through lookups by name, and treat it as its old type. The other objects should let go of it before that handler runs, and lookups by name should not hand back an object that is already half destroyed.

Today TgPlotMasterManager::ObjectRemove tries the plot's handler first, while every manager still holds Sender. Only after that do the managers call NotificationRemove. TgPlotObjectOwnedManager::NotificationRemove tells each other held object to drop Sender and then drops the entry. So while the handler runs, a channel or cursor may still point at Sender, and that Sender may already be no more than a TObject. The GetXByName lookups also static_cast whatever GetObjectByName returns. I want to split the owned manager's removal. A new step, run before the handler, has the other held objects let go of Sender but keeps Sender held, because the plot should still find it as a managed object. The master calls this step for each typed manager whenever Sender is a TgPlotObject. That means TypedManagers has to return TgPlotObjectOwnedManager pointers and the header needs a forward declaration. NotificationRemove keeps its place and runs this step again, because a handler may bind an object to Sender in the meantime.

The quiet-clear shortcut must hold in both steps: objects still waiting to be cleared skip one another. The FClearing decrement must happen only in NotificationRemove. The by-name lookups move to a dynamic_cast helper, so an object whose class is gone comes back as nullptr. A test should now expect another manager's objects to hear each removal twice during an annotation load. Cleared annotations should still hear at most Held notices, so the count stays in proportion to what is held.